The tests decide what to write and expect for each flow model by comparing the model's name string, as in "dip", "ddp" or "sp". That scatters knowledge of which models use which porosity maps across many test files, and it will drift when a model is added or renamed. The tests should instead ask the shared model table which porosity maps a model reads, so there is one place to update.

In this test file, runRow picks which porosity map files to write by checking s.model against "dip" and "ddp". The sliver test picks its expected edge count, "0" or "19", with a string compare against "sp". The real question in both places is which kind of porosity maps the model reads. Comparing names only works while each name maps to exactly one kind of map. A new model that shares DIP's maps under another name would silently get no map files.

The shared models.h already offers murvtest::model(name) returning a row with porosity_maps of type mvPorosityMaps, which has dip, ddp, sp and none. I include it here and read porosity_maps once in runRow, then branch on mvPorosityMaps::dip and ::ddp. In the sliver test I compare against mvPorosityMaps::sp, with a short comment that the SP maps carry no edge porosities. That comment explains why the count is "0". The same swap is being made in the other test files. Where a test actually cares whether boundary fluxes are written, it uses the row's boundary_series flag instead of porosity_maps, so I keep that distinction in mind here too.

Behaviour should stay the same for the current models. The dip and ddp branches still write the same files, and sp still expects zero edges. A model name missing from the table is an edge case. How murvtest::model handles an unknown name probably needs a look, but the model names used with these helpers should all be listed. The existing parametrised tests cover this already: they should still pass unchanged for every model.